The OS-layer unit tests use bare suite names such as Event, Thread, Messages, Vmem, Registry, RandomFallback and GenRandom. These are generic and likely to collide with or blur into suites elsewhere in the project. They also cannot be selected as one group with a single test filter. I want every OS-layer suite to carry a common prefix so the whole layer can be run or excluded in one go. While doing this, the tests should be trimmed back to each primitive's core contract, not incidental details. Each test's intent should stay readable at a glance.

Right now the tests for events, threads, message queues, virtual memory, the registry reader and the random helpers live under suites named Event, Thread, Messages, Vmem, Registry, RandomFallback and GenRandom. Googletest suite names are global across a test binary. A name like Event or Thread could easily be reused by a test of a higher-level component, and a filter that means "just the OS layer" has to list every suite by hand. Giving all of them one prefix, so the names become OsEvent, OsThread, OsMessages, OsVmem, OsRegistry, OsRandomFallback and OsGenRandom, fixes both. I prefer this to wrapping tests in a namespace, which googletest ignores for naming, or moving them into a separate binary, which changes the build rather than the tests.

Several tests also check things that go beyond what callers rely on. The event handle test asserts that handle values are never reused, that resetEvent fails on a closed handle, and that an empty waitForMultiple list fails. The vmem test checks page alignment and refusing a pointer on the stack. The registry suite pins the default path when DOCSEAL_REGISTRY is unset and rewrites the process environment to do it. The thread suite has a test where a thread closes its own handle. The message test also covers a message posted before a new thread first looks at its queue. I intend to drop these and keep the central behaviour. One set releases one waiter. Waits return the first signalled index. Closed and foreign handles are refused with EBADF. A thread handle is not an event but is waitable. Vmem blocks are zeroed, lockable, excluded from dumps, refuse an interior pointer and fail a second free with EINVAL.

I rename the handle test to ClosedAndForeignHandlesAreRefused, because that is what it now checks. The comment about thread handles becomes the assertion's message. I also drop the setLastError(0) before the second closeHandle. That assertion now depends on the failing call setting EBADF itself. The same applies to the vmem double free and EINVAL.

In FaultSeams the four-event check collapses into one boolean expression. The cleanup loop calls closeHandle on every slot, including the null one. That is fine, because the same file already expects closeHandle(nullptr) to just return false. The thread-creation fault no longer tracks whether the body ran, and only checks for a null handle and EAGAIN. In the vmem seams, the lock fault applies without a count, so the one lock attempt in that scope fails. The free fault moves into that same scope rather than a separate block.

In the registry suite, removing the path test means cstdlib is no longer needed, so that include goes. The concurrent-query test keeps its three readers and 200 rewrites. It now alternates only the TextOutput string between "/a" and "/bb" rather than also toggling a Logging dword. It still checks that a reader never sees a torn or missing value. The readers' string buffer moves out of the loop.

What the tests must keep pinning is unchanged in substance for the retained cases: the error codes (EBADF, ESRCH, EAGAIN, ENOMEM, EINVAL), kWaitTimeout after a consumed signal, kWaitFailed on a closed handle, and ordered dispatch by peekAndDispatch. Any CI job or script that filters tests by the old suite names probably needs a look and an update to the Os-prefixed names.